The exposure-times record we write for a stacked picture has the wrong layout: it carries an extra rational holding the picture count and orders the longest and shortest times wrongly. Readers that expect the standard field order then misread every value that follows, so the record needs to match its definition.

Right now SourceExposureTimes writes a rational {0, 1}, then the total twice. It then writes the picture count as a rational {count, 1}, followed by longest, shortest, longest, shortest. After that come a 2-byte 1, the 2-byte count and each time. The count-as-rational has no place among these figures. The record's figures come in pairs, one for all source pictures and one for those actually used. Every picture is used, so each pair holds the same value twice, exactly as the total already does. Because of the stray rational and the interleaving, several figures after the totals sit in the wrong slot.

So I drop the count rational and write longest, longest, shortest, shortest. I keep the count only in the 2-byte field and cast times.size() there, because the count local is no longer needed. I add a comment saying the all/used pairs are equal because every picture is used. The record gets one rational shorter. Whatever reserves or checks its size, and any test comparing bytes, probably needs a look. A test should pin down the exact byte sequence for a few times, including a single time, where shortest and longest are the same.